OrbikaStats has no way to report which release it is, which makes bug reports and scripted checks hard; it should answer --version with its name and version, as Orbika does. It also stays silent when a table holds records that repeat earlier ones of the same satellite and day, so a user who feeds overlapping tables never learns that some records were counted only once. The help text is out of date too: its examples and wording describe the text table, though -csv tables with signal-pair clocks and the orbit's own frame are what the statistics now rest on.

Today ParseOptions knows only -h/--help and the --csv forms, and anything else is probably taken as a table name or an error. Running "OrbikaStats --version" therefore cannot print a version. Orbika itself is getting a version line that prints its name and ORBIKA_VERSION, so the natural move is the same here: a version flag in Options, set by "--version" in any position like the other options, and handled in main before anything else. It prints kProgram, a space and ORBIKA_VERSION, then goes through CheckWritten just as the help path does, so a failed write to standard output is still caught, and it returns 0. I check it before help, so "--version --help" prints the version. That is an arbitrary but simple rule, and neither path reads any table.

The second gap is in ReadTable. It reads the header, feeds each record to stats.Add, and calls stats.EndTable. Records that repeat earlier ones of their satellite and day are probably merged inside DiffStats, and the user is never told. That hides mistakes such as passing the same day twice or overlapping files. I do not want the reader to detect duplicates itself, because DiffStats is where records are keyed by satellite and day, and it also sees repeats across tables. So I read stats.Repeated() before the records are added and again after EndTable, and warn when the count has grown. Taking the difference keeps the message per table: a repeat found in the second table is blamed on that table, not the first. I compare after EndTable because repeats may only be settled when the table's held records are processed. If DiffStats does not already expose such a counter, it needs one.

The warning goes to standard error with kProgram and the table name, in the same form as the program's other messages, and it says the records are counted once. It is a warning, not an error: the table still counts, its name is still pushed onto inputs.names, and the exit status does not change. That is right because the figures are still well defined. Standard output stays clean, so --csv output is not spoiled.

The help text has to catch up with the statistics. The radial, along-track and cross-track differences are now in the orbit's own frame. The clock difference is taken on the signal pair named by a -csv table's pair column. Satellites without an antenna offset get SISRE rows of their own. The text table rounds clocks to 1 ns and has no pair clocks, so the help should say to use -csv tables. The examples should match: Orbika writing day.csv with -csv, and OrbikaStats reading .csv files. The usage line and the options list gain --version. The manual page probably needs the same changes, and that still needs checking.

Edge cases: "-" as standard input still goes through the same path, so its warning names "-". A table that fails in its header or its records returns before EndTable and before the warning, so no misleading count is printed. The Add failure path, for too many records, is untouched.

Tests should pin down that "--version" prints exactly the program name, a space, the version and a newline, with exit 0, and that it works in any position. For repeats, feeding the same table twice, or a table with a duplicated record, should give one warning with the right count naming the offending table, with figures identical to a single reading. A table without repeats should give no warning.